When a restore re-activates indexes and triggers on the destination, index statistics are refreshed only at the very end, one after another, and only for tables whose objects had to be rebuilt. A table whose wanted index is already active gets no refresh. Statistics should be refreshed in the parallel work, with triggers coming last.

Today the function documented here first rebuilds the wanted indexes in parallel on up to `settings.jobs` attachments, keeping the indexes of one table together and committing each at once. It then activates the triggers, and only after that runs SET STATISTICS INDEX for the other active indexes of the tables it touched. That last step runs after the parallel phase instead of inside it. A table counts as touched only when something on it was actually rebuilt, so an object that is already active leaves its table's statistics stale.

I want each table's job to refresh the statistics of that table's other active indexes right after rebuilding its indexes, on the same attachment. A table whose object is already active should also count, so its statistics get refreshed too. Triggers wait until every job has ended, so trigger activation probably never contends with a job still working on the same table. Per-object failures still go into the report, and only an unreadable destination throws. The doc comment has to describe this new order. A test should check that triggers are reported only after every index and statistics line, and that an already-active index's table still gets its statistics refreshed.